Running the vantorel program prints nothing useful for `--version` or `--help`; it just opens the window. Users and packagers expect these flags to answer and exit. The help should explain briefly what the program does and name the data home (~/.local/share/Vantorel), since that location now defaults to the user's own folder rather than the program folder.

Right now `main` takes no arguments. It goes straight into `platform::share_allocator_pools()`, `ignore_broken_pipes()` and then the window, so any flag on the command line is ignored. I want `main(int argc, char** argv)` to settle the command line before any of that setup runs. The command-line handling probably already lives in core as `core::answer_command_line`, which takes the arguments after the program name, a program name, a usage text and the output and error streams, and returns an optional exit status. If it has an answer, I return that status. Otherwise startup goes on as before. Reusing that helper keeps the flag behaviour consistent with the other entry points and avoids hand-parsing argv here.

The usage text sits in an anonymous-namespace `USAGE` constant. It names the data home ~/.local/share/Vantorel, because settings now default the home to the user's data home. The one exception is when the program folder already holds the main world. It also points to vantorel(1). I should check that the man page exists. It is also worth a test that `--help` writes this text and exits before any window setup, and that an unknown flag goes to stderr with a non-zero status.